The start-up timing tool measures one program per invocation: it runs it several times back to back and prints the medians. Comparing two builds therefore means two separate sessions. Whatever else the machine was doing during one session skews that program's numbers and not the other's. The first run is also counted even though it pays for cold caches. I want to name several programs in one call and have them measured alternately under the same conditions, with a warm-up that is not counted. I want per-program medians plus the fastest first frame, so the comparison is fair.

Today the tool takes one PROGRAM, an optional RUNS that defaults to 10, and an optional pixel X Y that defaults to (2, 130). All of these live in an Options struct. MeasureOnce launches the program, waits for the first top-level 120 x 267 window to map, and polls the chosen frame pixel until it turns red. The main loop repeats that RUNS times and collects mapped and frame times into one pair of vectors. It prints the median of each, or returns 1 if no run produced a frame.

A measurement is only as good as its conditions. Running A ten times and later B ten times lets a background burst, or a cold file cache on A's first run, land entirely on one side. That is why the comparison is unfair. The remedy is to interleave: for every run index, measure each program once, in turn. I also add a run 0 that is executed but not counted. That way each program's binary and libraries are warm before any number is kept. Because run 0 is still printed in the failure message, the run counter there starts at 0 rather than run + 1.

The interface has to change for this. With several programs the count cannot trail as an optional argument. It becomes the first and required one: RUNS PROGRAM [PROGRAM...], which means at least three argv entries. The pixel override no longer fits a variadic list. In practice it was always the same frame pixel, so I make (2, 130) constants and drop Options. MeasureOnce then takes just the program path. The header comment must describe the new usage and the interleaving.

The results become a vector of mapped times and a vector of frame times per program, indexed like the program list. Each counted run prints with the program name so interleaved lines stay readable. The 100 ms settle sleep used to happen only after a successful run. Now it comes straight after every MeasureOnce, including failures and the warm-up, so a failed launch does not leave the next program starting into a messy desktop. At the end, each program with data prints its medians, run count and the minimum first frame. The minimum is a useful floor when noise is asymmetric.

Edge cases: a program that never produces a frame gets no summary line and sets the exit status to 1, but the others still report. A RUNS of zero or junk is clamped to 1 by std::max, as before. Timing is still measured from just before the launch, which effectively means from exec. The window-size filter and the ten-second give-up stay as they are.

To check the tool, I would run it with two programs. Each should show RUNS numbered lines, starting at 1 and interleaved A, B, A, B. No line should come from run 0. There should be one median line per program. Passing a nonexistent program alongside a good one should still print the good one's summary and exit with status 1.